Replaying a track from a pipe or a FIFO cannot always be stopped. If Ctrl-C arrives just as the reader is about to wait for bytes, the stop is noted but the wait carries on. Opening a FIFO that has no writer yet also hangs, and a stop cannot end it. A stop request should end a replay promptly in every case, including the unlucky timing and a FIFO with no writer. Track input should also go through the project's system-call layer, so these waiting and interruption cases can be covered by tests without real pipes or signals.

Today `TTrackInput::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR unless `Stopped()`. It then runs `fstat`, rejects directories and character devices, and takes the size of a regular file as `SizeHint`. `Read` loops: it checks `Stopped()`, calls `::read`, and retries on EINTR. The design relies on the signal interrupting a blocked call, so the loop sees the flag on the next pass.

That design has a window. If SIGINT lands after `Stopped()` returns false but before `read(2)` starts blocking, the handler sets the flag and returns. Then `read` blocks with nothing left to interrupt it, and it stays blocked until a writer sends bytes or closes. The same race applies to `open` on a FIFO, which blocks until a writer appears. The calls also bypass the system-call seam, so none of this can be exercised in a test.

I want the waits themselves to be bounded. I'll open through `System().Open` with a non-blocking flag, so opening a FIFO returns at once. Then I'll classify the descriptor with `StatusOf` and keep the directory and character-device rejections. Anything that is not a regular file is marked as one that waits. For those, each `Read` pass polls for input with a 100 ms timeout before reading. A timeout or an EINTR from the poll loops back to the flag check, so a stop is seen within one timeout however badly it is timed. I'm not using `pselect` or a self-pipe because they would mean touching the signal setup and adding a descriptor just for this; a short poll is simpler and fits the seam. Regular files skip the poll and read straight through, since they never wait.

There are edge cases. A FIFO opened non-blocking before any writer exists reports nothing to poll, not a hangup, so the reader keeps polling until a writer arrives. That is the behaviour I want, and the class comment should state it. When the writer closes, poll reports readiness and `read` returns 0, which is the end. Because the descriptor is now non-blocking, `read` can fail with EAGAIN/EWOULDBLOCK after a wakeup with nothing to read, so those errnos loop back instead of failing. Any other poll error becomes "cannot read track". A failure to open and a failure to stat now share the "cannot open track" message. `SizeHint` stays 0 for anything that waits.

Outside this class, the seam has to provide `Open` with read and non-blocking flags, `StatusOf` filling a kind and size, `Poll` with an entry type and an input event, `Read`, and `Close`. Some of these may already exist; any that don't must be added along with their fakes. I also need to check whether the seam's open still sets close-on-exec as the direct call did. The destructor closes through the seam as well. The direct `fcntl`/`stat`/`unistd` includes go away.

Tests should go through a fake system layer. They should pin down five things. First, polls that keep timing out while the stop flag gets set make `Read` fail with "interrupted while reading track". Second, a poll reporting ready followed by EAGAIN loops rather than erroring. Third, a regular file never polls and gets its size as the hint. Fourth, a directory or character device is rejected with the existing messages. Fifth, an open or stat failure reports "cannot open track".